The main window publishes its menu actions, buttons and panels as public members, so dialogs and tests reach straight into frmMain to wire things up and poke at controls. Those internals should be hidden, while the tests still drive the same menus, buttons and panels as a user would.

Today the frmOption test presses the real openers by calling w.mnuOptionConfig->trigger() and w.cmdConfig->click() on frmMain directly. frmOption::Connect used the same members to hook both openers to a modal frmOption. Once frmMain stops exposing these members, every test that touches them breaks. The other dialog tests do the same with the help menu items, fraWC, fraWR, fraWM and the frames. I don't want to widen frmMain's public surface again or add friend declarations for each test. Instead I'll add one shared test-side accessor, test::Parts(w), from a MainParts header. It probably gives the tests a narrow view of the window's parts, and the tests use it in place of the old direct member access.

In this file, the change is to include that header, bring Parts into scope, and route both openers through it. Each test should still check the same things: the dialog actually opens from both the menu and the button, and the window's stay-on-top flag comes back as it was for both front settings. Wiring that used to live in frmOption::Connect now has to be done somewhere else, and I still need to check where.